While the network form scans COM ports, nothing outside it can tell whether a port has been opened for a probe and its answer is still outstanding. Callers and tests need to ask that, so they can avoid acting while a probe is in flight.

Today the scan form keeps FFound, FPortIndex and FPortFailed, but none of them says "a probe is pending". FFound being 0 means both "no answer yet" and "answer came, nothing found", and the index only tells where the scan is, not whether its probe has been answered. Reading the state from those fields would be guesswork. So I keep a separate boolean and expose it as a read-only const accessor next to Found() and PortIndex().

TryPort sets the flag before SetComPort and OpenLink, so that an outcome reported straight away still clears it afterwards. ConnectResult clears it, and so does LinkBroken, since a broken link ends the probe. StartScan resets it with the other scan state. PortUnavailable still needs a look to decide whether it should clear the flag as well. Tests should check that the flag is true after TryPort and false after ConnectResult, after LinkBroken and at a fresh StartScan.